When a saved line has non-ASCII text outside its quotes, as in a hand-edited record, the question about differing readings shows only the quoted texts. The unquoted non-ASCII text is silently skipped. Any line with non-ASCII outside quotes should instead be offered whole, so nothing goes unshown.

Right now DifferingTexts handles each line by its quotes. If a non-ASCII line has no double quote at all, it treats it as a caption and adds the whole line. Otherwise it splits on '"' and adds only the odd-indexed parts, the text inside quotes, that go beyond ASCII. So a record like "4.2",茗荷谷,5 contains a quote, and its only non-ASCII text sits in an even-indexed, unquoted part. Nothing from that line gets added, and the reader is never asked about it.

I'll split the line first and scan every part. Any beyondAscii part at an even index means non-ASCII sits outside quotes, and then the whole line is added. The line is split up front because the loop needs the parts anyway. Only a line whose non-ASCII is all inside quotes keeps the per-text handling. A line without quotes yields a single part at index 0, so captions still fall through to the whole-line case. The test should pin down that a line with non-ASCII outside quotes comes back as one entry holding the full line, and that the existing quoted-record case still yields one entry per text.